When Load in the report design dialog fails because HeaderData.cfg cannot take the new header names, the dialog correctly stays unchanged. But Cancel afterwards still acts as if a load had happened. Closing after a failed load should restore nothing and show no message.

Today cmdLoad_Click calls rememberBeforeLoad before WriteHeaderDataNames. That function fills loadUndo_ with the current LastUsedConfig, the header-line count and the main grid rows, unless loadUndo_ is already set. When the write fails, the load stops, but loadUndo_ is already set. Cancel then sees a pending undo, probably runs undoLoad, and may put state back or report on it, even though nothing was loaded. The "second Load goes back to the same state" early return only makes sense once a load has really succeeded.

I will turn the snapshot into a const stateBeforeLoad that returns a LoadUndo. In cmdLoad_Click I build a local copy from the existing loadUndo_ if there is one, otherwise from a fresh snapshot. I write the names, and only then set loadedNames and move the copy into loadUndo_. That keeps the first-load state across repeated loads and commits nothing on failure. In the test, after the failed load, I clear the message-box records, call cmdCancel_Click, and check that no box appeared and that LastUsedConfig is still the earlier value.